Dragging the sound out of the editor always produces a 16-bit-style default WAV named after the preset, whatever type and rate Save to Wav last wrote. Dragged files should match that last choice in content and extension, and the choice should carry over to a freshly started window.

Today writeDragFile calls quor::exportedFileOnDemand with an empty format, so the drag always carries the default export. It also hard-codes ".wav" onto the preset name. Someone who picks FLAC at 44100 or 32-bit float at 96000 in Save to Wav still drags out a plain WAV. The fix is to have the caller pass the format in as a parameter. I don't want writeDragFile to reach for some global itself: keeping it a pure function of image, name, folder and format keeps it testable. The extension comes from quor::sampleFormatSpec(format.sampleFormat).extension, so FLAC gets ".flac".

The content digest folder already separates different byte streams. A format change therefore lands in a new subfolder rather than clobbering the old file. The caller in dragSoundOut has to pass the remembered format. That means Save to Wav must persist its choice somewhere a new window can read, which still needs wiring on the export side. Tests should pin down several type/rate pairs, comparing the dragged name and bytes against exportedFile for that format. They should also check that a new window drags "Noname.flac" after a FLAC export.